The consent notice is printed as a configuration message between rules, kept only as far as it is printable. Its lines still start at the left margin and run to any length, so a line of it can look like a log record on the console. The notice should be indented and wrapped within the rules, and the fuzz target should check that it always comes out that way for any input.

Today showNotice writes printableText(message, LineBreaks::Kept) between two 78-character rules. Each of the message's own lines starts at the margin, and on the console only a record's first line starts there. So a crafted line in the notice can pass for a log record. The record formatter already indents further lines with a private "    " constant. I am moving that string into the header as kFurtherLineIndent so the notice and the records share one indent. The notice text itself will come from a noticeLines helper that takes the message and the rule width and returns printable, indented, wrapped lines ending in a line feed.

The fuzz target already feeds the same bytes through printable text and recordLines. It should now also run noticeLines(text, 78) and pin down three things. The output is never empty and ends with '\n'. Every line is either empty or starts with the indent. No line ends in a space and every line is printable. I am not fuzzing the width itself, because the notice uses the rule's width. Empty input is the edge case to check: the result still has to be a newline, not nothing.